Saving a user preset from the plugin is not wired into the processor yet. I want a processor-level save that is the counterpart to the preset loads. It should write the current parameter values, but not bypass, under the given name, into the chosen folder. It should refuse to run off the message thread or while a control edit is still open. A successful save should mark that preset as current, as a single undo step.

Today the file-writing side already exists: writePresetFile creates or replaces a preset file in a folder, honouring replacementConfirmed and expectedBytes. Nothing on the processor turns live parameter state into a UserPreset and calls it. The user load being added alongside runs on the message thread, settles the history first, and wraps the state change in one transaction. The save should follow that pattern so undo and the preset display behave the same either way.

My plan is as follows. Check existsAndIsCurrentThread first. Then call applyPendingReset and reject the save if isEditOpen, since a half-finished gesture would otherwise end up in the file and in an undo step. Build the values by walking every RangedAudioParameter except ids::kBypass and converting getValue to plain values with convertFrom0to1. I won't trust the assembled preset directly. Instead I'll round-trip it through makePresetTree and parsePresetTree against the same parameter layout, so the file holds exactly what a later load accepts, the name rule included. This avoids writing a preset that cannot be loaded back, and it reuses the loader's validation rather than duplicating it.

Only after writePresetFile succeeds do I open a transaction. Inside it I set the shared UserPreset and set the factory preset index to -1. A failed write then leaves no history entry and no UI change. Tests should cover these cases:
- A save from another thread or during an open edit fails and changes nothing.
- An invalid name is rejected before any file appears.
- Bypass is never saved.
- A successful save yields one undoable step.
- Reloading the file reproduces the values.